While processing is active and no audio block has run, a host's getState right after a state restore or a preset change reports stale values. Repeated restores can also be refused once the hand-off fills up. The host should always be able to restore, and should read back exactly what it last set, the same as an inactive plug-in reports.

Today the processor hands restores and preset changes to the audio thread through a queue. It reserves room for four batches between blocks, and beginChanges refuses a batch once the queue is full. getState reads only the published snapshot, so until a block runs it shows the old values. I want the UI thread to lay its own pending changes over the snapshot, keyed by batch sequence numbers. To do that it must predict what each control would read after an unsmoothed write, without touching the effect's live variables. So the plug-in class needs a const valueAfterSet that mirrors the write path. It takes a plain value, or a normalised one when `normalized` is set. It clamps to range, and for int controls it truncates plain values and rounds normalised ones half-up. For uint it always rounds half-up and saturates. Float keeps the value as it is, and double narrows it through double. A missing variable, NaN, or a write that clamping rejects returns `current`.

I move the normalised-to-plain arithmetic into a static plainOfNormalized. setControlRecordNormalized and valueAfterSet then share it instead of each carrying a copy that could drift apart. Smoothed float and double controls only move their target on a preset change, so the processor records at setup which ones glide, including the joystick axes. A test should run restore and preset sequences on an active processor and on an inactive twin and compare getState. It should also check that a hundred restores in a row are all accepted.